The designer can open and save a bag file, but it does not understand a program's installed form. When I open an installed form, my edits should go to my own style of that form, and the programs should show my style over what they set up. Today the designer reads and writes the installed file itself. The preview also stretches the chart to fill the pane, so I never see the form at the size the program gives it. I also want a menu command that asks first, then drops my style and shows the form as designed again.

Right now openFile reads whatever path it is given with readBagFile, builds the control's pages, and sets path_ to that path's absolute form. save writes back to that same path_. The chart is a QtContainer placed straight into the splitter, with a minimum size of 200 by 150, so it always stretches with the pane. Nothing separates a program's installed form from the user's own copy of it. The programs are gaining a StyledChart step that applies a user style over what the form sets up. The designer has to edit that user style, not the installed file, or the two will drift apart.

I'll route openFile through formFiles(path), which gives three things: a file to read, a file to write, and the installed form when there is one. The read comes from files.read, so the user's style is loaded if it already exists and the installed form otherwise. path_ becomes the write target, and a new installed_ member keeps the installed path. I prefer one helper to checking locations inside the window, because the programs and the designer must agree on where a style lives. The helper belongs with the form files, not in this window. The catch branch has to clear installed_ as well as path_ and savedBag_, so a failed open doesn't leave a stale revert target behind.

For the preview, I'll put the chart inside a QScrollArea that centres it. formChartSize(files.write) gives the size the program gives its chart. When that size is empty, the scroll area resizes the widget and I restore the old minimum and an unbounded maximum. Otherwise the chart gets a fixed size and scrolls when it is larger than the pane. The reset branch matters: without it, a form opened after a fixed-size one would keep the old fixed size. Whether the size is read from files.write or from the installed form still needs a look once formChartSize is written. The user's style probably doesn't carry the chart size, so this may need a second look. The splitter stretch and the starting sizes stay as they are.

On save, the user's forms folder may not exist yet the first time a style is saved. I'll make it with QDir().mkpath, but only when installed_ is set and the target is path_ itself. For any other Save As target the folder must already exist, which keeps the current behaviour. After saving I'll recompute installed_ from formFiles(path_), because Save As to an ordinary file should stop counting as a style.

revertToDesigned refuses with a message when installed_ is empty. Otherwise it asks through revertQuestion_, which defaults to a QMessageBox question and can be swapped with setRevertQuestion, much like the save question. It then removes path_ if it exists and reports the error text if the removal fails, and finally opens installed_ again. Reopening through openFile means formFiles will now fall back to the installed file for reading, and path_ stays pointed at the style location. The next save therefore recreates the style. A style that has never been saved just reopens.

Tests should cover several cases. Opening an installed form with no style reads the installed bag but saving writes into the user folder, creating it. Opening again then reads the style. A fixed form size makes the chart non-resizable, and it is reset for a plain file. Revert with the question answered no leaves the file in place, answered yes removes it and reloads the designed settings. Revert on an ordinary file refuses.